The module that writes a diagram's HTML page, exports its picture and copies it to the clipboard is still named in the old Spanish, Hungarian style. Its namespace, its public functions (written as HtmlEscape, FileSaveAsHTML and so on) and the helpers it depends on are named unlike the rest of the codebase, which has moved to descriptive English names and lowerCamelCase functions. The module and its public API should follow the new conventions so the code reads consistently. Output must not change: the same page text, the same picture files, and the same log and error messages.

This file builds the documentation page for a diagram. The escaping routine turns each CR-terminated line into indented text with character references. The links routine lists the child diagrams. The page-text routine puts the 26 lines together. Two file exports write the WMF picture and the page through an atomic replace. A clipboard routine sets SVG and image data. Each of these sits in orvane::modHTML with a PascalCase name, and the file calls helpers that are still spelled the old way: clsParientes with Reset, BuscaTodosEnlaces, DimeNumeroHijos, DimeHijo and RutaRelativa; modLib_Rutas; modLib_Log::WriteLog; modGrafoInfo::GetGraphField; modNodoEstado::NODE_MARGIN; and the sFullDocname member of the document.

The helper modules are being renamed in the same pass. The child-reference class becomes ChildDiagrams with reset, scanDiagram, childCount, child and relativePath. The path helpers become Paths with fileNameOf and baseName. The log becomes Logs::writeLog, the field lookup becomes MachineInfo::getGraphField, and the node constants move to States. AtomicFile, DiagramPicture and Windows1252 switch to lowerCamelCase as well, and the document's path member becomes filePath. So this file cannot keep compiling under its old names even if I wanted to leave it alone. The cleanest approach is to rename it with the rest: the namespace becomes orvane::HtmlPage, the header becomes HtmlPage.h, and every public function drops to lowerCamelCase. A compatibility alias for the old names would only keep the inconsistency around.

The one thing I have to keep apart is identifiers versus observable text. The routine strings passed to report, "FileSaveAsHTML" and "FileSaveAsEMF", end up in the debug log and in the messenger's exclamation box. The header documents them exactly, as " FileSaveAsHTML, Error #" and so on. They are part of the output, not code names, so they keep their PascalCase spelling even though the functions around them are renamed. The same applies to the HTML markup itself, the ".wmf" and ".htm" extensions, and the error numbers 70 and 75 that decide whether the messenger is used.

There is an edge case in the links routine. It returns only the leading "<BR>" CR LF when the document has never been saved, and it now checks that through filePath. The meaning has to stay the same: an empty path means no children, rather than children picked up from the working directory. The loop stays 1-based up to childCount(), matching how the child list is indexed, and sameFolder still rewrites each target to "./" plus the bare file name. In the export routine, the margin node still gets added after the page text is built and removed before the files are written, so the page never describes the temporary margin.

Beyond this file and its header, the callers need a look. The windows that ask for a save path and the batch mode that passes what is now batchOutputPath probably call FileSaveAsHTML, FileSaveAsEMF or CopyPictureToClipboard directly, and each of those calls has to move to the new names. The header comment mentioning BatchOutputPath should follow that helper's rename too.

For tests, the existing export tests keep their expectations byte for byte and only change how they reach the API: the using declaration for htmlEscape, HtmlPage::htmlPageText and HtmlPage::htmlLinks, plus the test-support helpers, which are renamed to lowerCamelCase (loadDocument, stateJson, installFontTextMeasurer). Because the expected page text and the "<BR>\r\n" result for a childless diagram stay identical, the tests show that the rename changed no output. If a failure-path test exists, it should still expect the " FileSaveAsHTML, Error #" prefix in the log.